The piece always draws a fixed 640x480 frame. The window or screen size makes no difference, and so do headless screenshots and video. On a modern display or a wide wall the picture comes out small or stretched, and antialiasing cannot be chosen at all. I want to pick the frame size on the command line. The default should be the window's own pixels, following resizes, or a given WxH. For non-4:3 frames I want a choice between letterboxing the 4:3 picture and widening the view to the sides. I also want to pick the multisample count. A size the program cannot draw should end the run with a clear message.

Today the command line describes the window, the display, the renderer and the data directory, but nothing about frame size. Application::start sets width and height to 640 and 480 before it creates the render device, so every run draws at the piece's own picture size whatever the window is. The settings the run needs probably belong in StartOptions next to renderer and display. The rest of the application, which chooses the frame from them, needs work in its own files.

The parsing side needs three options. --size takes a string so that "native" can stay the default and show in help. I parse WxH myself rather than with a CLI11 validator, and I check it only after the parse succeeds. A malformed size is a problem with what the run asks for, not with the form of the command line, so it gets its own message on stderr ("must be native or WxH, each from 1 to 16384, e.g. 1920x1080") and exit code 2. That matches the status start uses when a renderer asked for by name is not there. frameSizeNamed splits at the first 'x'. Each side must be non-empty, all digits, at most five characters, and between 1 and 16384. The five-character cap keeps std::stoi from throwing on huge input. Leading zeros pass, so "0640x480" reads as 640x480, and I accept that. A second 'x' lands in the height part and fails the digit check. Uppercase 'X' is rejected.

--aspect is a string checked against letterbox and fill and mapped onto the Aspect enum in a callback, with letterbox shown as the default. --msaa fills an optional int restricted to 0, 2, 4 and 8. When it is not given, the optional stays empty so the application can decide by driver later. Its help text promises 4 on a hardware driver, 0 on a software rasteriser and with --headless, and that a request above what the driver offers is lowered once with a notice. That part lives elsewhere, and chosenMultisamples currently turns an empty choice into 0, so the promised defaults still need checking against the device code before the wording stands.

Elsewhere, start asks frameSizeNow for the size. That is the given size if any, kPieceFrame when headless, and otherwise the drawable, falling back to kPieceFrame when the drawable reports zero. A Size message marks a resize as pending only when no size is given and the run is not headless. Failure to create the device with an explicit size should also give status 2. The world now takes the device's screen instead of raw width and height.

Tests should cover parseCommandLine with native (size left empty), 1920x1080, 1x1 and 16384x16384 accepted, and 0x480, 16385x100, 640, x480, 640x, 64a0x480 and 640x480x2 rejected with exit code 2. They should also check that aspect fill maps to Aspect::Fill, that msaa 3 is refused by the parser, and that leaving msaa out keeps the optional empty.